The skill distribution can only be a log-normal or a list of levels written into the economy. Two things are missing. First, a Pareto upper tail: optimal top rates hinge on how fat the top of the distribution is, and a log-normal's tail is too thin. It should be set with `skills.pareto_tail_index` and `skills.pareto_from`. Second, a population read from a data file of skills and optional weights, either one type per distinct skill or summarised into a chosen number of types. Misused settings, and summaries that cannot tell types apart, should be refused clearly, naming the setting or type.

Today `skillLevels` fills a `SkillTable` from the economy's skill settings. It places a log-normal with `logSd` at each type's probability midpoint, with `SkillQuantiles::Exact` or `Tabulated`, or it takes `skills.levels` exactly as given. `Economy::validate()` reports a bad setting through a `key`, and `SkillResult` carries a `status`. I want two new sources of skills, and tests in this file that pin down their numbers exactly rather than only their shape.

For the Pareto tail I join the tail to the log-normal at a probability p0. Above it, the skill is n(p0) times ((1 − p0)/(1 − p))^(1/a). Below it, the skills must stay bitwise what the plain log-normal gives, so the test compares them with `EXPECT_EQ` against the same economy with both tail keys zeroed. For the tail types I check the closed form in long double. I use the known z(0.8) for the join value and a tolerance of a few ulps (4e-16 relative). This holds only if the implementation evaluates the exact quantile at p0 and computes the ratio carefully. With 40 types and midpoints (2i − 1)/80, exactly 8 lie strictly above 0.8, and I count them so the boundary is read as "p ≤ p0 stays log-normal". I also check that skills rise strictly across the join and that every tail skill exceeds the log-normal one.

Validation has to reject combinations that make no sense. The tail index and the join point come together or not at all. The join must lie in the upper half, so 0.4 is refused under `skills.pareto_from`. The index must exceed 1, otherwise the tail has no mean; 1.0 is refused and 1.5 is accepted. I tie the tail to exact quantiles rather than extending the tabulated path. The closed form needs n(p0) exactly, and a second approximation there would spoil the bitwise match below the join. So with `Tabulated` the key lookup's `notRead` should say the key is ignored, rather than quietly honouring or dropping it.

For data, the economy gets a `SkillSample` of distinct skills and weights, plus the file name. With `types` 0, each distinct skill is a type and `typeCount()` is the number of distinct skills. With `types` k, I summarise at weighted quantiles. Band i has midpoint (2i − 1)/(2k), and its skill is the least one whose cumulative share reaches that midpoint. "Reaches" means greater than or equal. The worked example with weights 1, 4, 2, 1 hits midpoints 1/8, 5/8 and 7/8 exactly, so the comparison must be exact, and these shares are exact in binary. The same example shows the summary into two types giving 1.0 and 2.5. Six rows of weight 1 into three types give every other row, the one just below each band's middle.

The summary can collapse. If two bands land on the same skill, the types cannot be told apart, and the solver would meet a flat skill table. Rather than nudging values, I fail the skill stage and name the type. `SkillResult` needs a `notRising` flag and a `failedType`, which is the first type that repeats its predecessor. With weights 1 and 9 over five types, types 2 and 3 both land on 1.0, so the failed type is 3. The four-type summary above must also fail, even though `validate()` passes, because the collapse is only found while computing the skills.

A small helper returning `std::optional<SkillTable>` keeps these tests terse. Validation and key lookup come from the economy keys header, so this test file now includes it alongside `<optional>`.